The Options dialog now holds a [Clusters] settings group under the result sources, but the dialog's fixed client height was never enlarged for it. The group ends up squeezed or crowding the other controls. The dialog should be tall enough to show every section in full at a stable size, and its layout should stay put.

Right now kClientHeight is 319 + 232. That covers the settings panel, the buttons and grpSource only. In BuildControls, clusterBox (a TClusterSettingsBox) goes into the column between grpSource and pnlButton. grpSource has stretch factor 1. So the [Clusters] group can only get height by taking it from the result sources, and it has no height of its own. The comment on kSettingsHeight already explains how heights are accounted for, so I will keep that style of accounting. I'll add a named height for the clusters group, fix the box to that height, and add that height plus the 4-pixel spacing to kClientHeight. This is better than letting the layout guess the box's size hint. With a fixed height, the cluster box cannot grow or shrink, and grpSource keeps the same 232 pixels it had before.

The value 104 should fit the group's rows. I still need to check that by eye, and the README screenshot probably needs a look too. The new test checks that the dialog loads and saves [Clusters]. It finds grpClusters and reads its settings. It also checks that Strength is clamped to Depth and that Save writes the section. That is behaviour, not geometry. So the height fix mostly needs a visual check that nothing is clipped.